The config tests carry more scaffolding than their checks need. The secure-randomness test depends on two named free functions that exist only to fill a `RAND_METHOD`, and checking that an empty player version stays in memory gets a whole test with its own temp dir and SDK, even though the theme test already builds the same setup. I want this file trimmed so that each SDK setup carries the checks that fit it, with fewer throwaway helpers and no loss of coverage. Other test files are getting the same consolidation.

Right now the test that runs without secure randomness points `failing.bytes` and `failing.status` at two namespace-level functions, `failedDraw` and `fineStatus`. Nothing else uses them. The first returns 0 and the second returns 1, so a reader has to jump away from the test to see what the failing method does. `EmptyAssignmentsChangeMemoryOnly` builds a `TempDir` and a `TestSdk` only to set the player version to "v1.0.0", then to "", and check two things. The getter must return "", and `defaults().string("orvex_playerVersion")` must still hold "v1.0.0".

For the randomness helpers I'll use captureless lambdas at the point of assignment. These convert implicitly to plain function pointers, so they fit the `RAND_METHOD` fields without any cast. The behaviour, bytes failing and status reporting fine, stays the same. I'm leaving the `RAND_set_rand_method` assertion and the scoped block around the failing SDK as they are, because the second `TestSdk` after the block depends on that scoping to check that a launch with randomness back gets a valid ULID uid.

The empty-assignment checks move to the end of `RequestThemeFollowsTheScreenOnAuto`, which already holds a `config` reference on a fresh SDK, and I'll rename that test so both behaviours appear in its name. I have to be sure the theme steps before it never write `orvex_playerVersion`. They only touch theme mode, so the stored value should be exactly what the two `setPlayerVersion` calls leave behind. The order matters: "v1.0.0" has to be set before the empty string. Otherwise the test could not tell "empty isn't persisted" apart from "nothing was ever persisted".

The tests should still fix the same facts as before. Without randomness, no uid is stored until a launch that has randomness. `requestTheme` follows the screen on auto and honours an explicit light mode. An empty player version changes only memory and keeps the stored value. The neighbouring test files are being merged in the same way, so this file follows that pattern without touching the behaviour under test.